Parts of the Tracker source are out of step with the project's formatting style. One line in read runs past the column limit, and the default case in line_ended is spread over two lines. Bring the file into line with the formatter so that format checks pass and future diffs stay clean, with no change in behaviour.

In Tracker::read, the line that computes length from the memchr result is a single long ternary that goes past the column limit. The formatter wants the initializer wrapped onto a continuation line after the equals sign. In line_ended, the switch ends with a default label and its break on separate lines, where the configured style puts a short case body on the same line as its label. Other sources get the same treatment, such as the long lambdas and the single-statement ifs in the HTTP code, so this is probably a project-wide reformat and not a local fix.

I don't hand-edit around this. I run the formatter with the project configuration so the result matches what the check expects. The logic stays identical: the same expression for length, and the default case still only breaks. No new test is needed. The existing tracker tests should pass unchanged, and the format check should come out clean.